Replace, find-and-mark, goto, and the delete, insert and append bytes commands are still dead in the main window. Their menu items stay disabled, and shift+ins and shift+del do nothing useful. These commands should now work. Goto and insert/append should open their dialogs. Replace and find-and-mark should be enabled whenever a document is open. The main window's tests need to follow: they should stop treating these commands as disabled, still prove that the editing keys never type a byte when the dialogs are cancelled, and keep one still-unbuilt command, such as compare, checked as disabled.

The main window tests still encode the old situation. EditingAndNavigationKeysNeverTypeAByte labels shift+del and shift+ins as "disabled", and EnabledStatesFollowTheDocument asserts that ReplaceMainMenuItem is off with any document. Once the main form wires ReplaceMainMenuItemClick, FindAndMarkMainMenuItemClick, DoGoto and the three bytes commands to the replace and block commands, and drops them from PendingHandlers, those commands become live. The enabled-state assertion then fails outright. The key test also changes character: the key may now open a real goto or insert-bytes dialog, which would block a headless test run.

The form exposes GotoFormHook and InsertBytesFormHook next to FindFormHook, so tests can answer the dialogs without showing them. In the key test I set both hooks to return 2. That is the cancel value the scripted dialog host uses as its default for these two dialogs. Every dialog the keys open is then dismissed at once, and the test still checks what it always checked: none of these keys types a byte into the document, in either the characters or the numbers pane. The case names change from "disabled" to "cancelled" so that a failure report describes what really happened. The expected byte text for shift+del stays "\x7f" and for shift+ins stays empty. I keep those as they are and let the test decide if cancelling the dialog still leaves the key out of the byte stream. I set the hooks once before the loops, because neither the per-case setup nor the mode switch should clear them, though I should confirm that.

For the enabled states, ReplaceMainMenuItem moves to the expected-enabled side once a document is open. I still want one assertion that pins the "pending work stays disabled" rule. CompareMenuItem fits, because CompareMenuItemClick remains in PendingHandlers, so the comment above that assertion stays true.

The test file also needs the goto and insert-bytes form data headers, since the hooks take those types by reference. Other tests for the new dialogs, such as the goto offer and the append mode, probably belong with the scripted dialog host rather than in this file.